The thread tests for the translator check that plain text lookups stay consistent while another thread switches the language, but nothing covers the formatting calls. format, format_plural and the error handler set with on_error may now run at the same moment as use() changes the current language. If that happens, a thread could get a plural form from one language and number formatting from another, or a pattern error could be reported twice. I want a ThreadSanitizer test that proves each formatted text comes wholly from one language and each broken pattern is reported once per language.

The existing thread tests cover lookups against a language switch. Every lookup has to return a text of one language, and the missing-tag handler has to report each tag once per language, however many threads miss it. Formatting is a larger step than a lookup. format_plural has to choose the plural form, substitute the count, and write the number in the language's own conventions. format substitutes named arguments and can fail on a broken pattern, which sends a FormatError to the handler set with on_error. Each of those steps reads the current language. If any of them reads it again after use() has switched it, the result can mix languages.

The test will follow the pattern of the missing-tag test. I'll write a helper that adds de_DE, fr_FR and en_US to a LangDir. Each language gets a plural "Files" message whose one and other forms both contain the language code. The one form uses the positional {0} and the other form uses the named {count}, so both argument styles are exercised. Each language also gets a "Hello" pattern ending in its code and a "Broken" pattern with an unclosed "{x". Putting the code in every text lets a reader tell which language produced it.

Several readers loop over all four calls while one switcher cycles through fr, en and de with use(). A latch releases all the threads together. Readers keep going for a minimum number of reads and then until the switcher finishes, so some reads overlap the switching even if it is quick. Each call's result has to be found in a set of allowed outputs, one per language. The count 1234 is the sharp check, because the allowed thousands outputs are "1.234 de files", "1\u202F234 fr files" and "1,234 en files". If the plural form comes from one language and the grouping from another, the text falls outside the set. Wrong texts go into an atomic counter that must end at zero, instead of EXPECT inside the readers, so a failure is a single clear count.

For "Broken", I'm assuming the formatter returns the raw pattern when parsing fails, so "de {x" and the like are the expected outputs, and the error goes to on_error. The handler records counts per language under a mutex, because it runs on reader threads. Every language that shows up in the record must have a count of exactly 1. The once-per-language rule therefore has to hold even when many threads hit the same broken pattern at the same moment, which is the same guarantee the missing-tag path already gives.

There is one edge case. Reader threads may never get a call in before a particular switch, so I can't require that fr_FR or en_US appear in the record at all. To make sure the record is not empty, I call format("Broken") once on the main thread before the threads start, while de is current. I expect "de {x" from it, and de_DE must then be in the record with a count of 1. That call also checks that the first report is not counted again when the readers hit the same pattern later.

The test needs FormatError, which means including the message_args header and adding a using declaration. It should also run under ThreadSanitizer, as the file's header comment says, so that any data race in the formatting path gets reported as well.